The calculation report shows each step's formulas from hand-written templates kept apart from the code, with `{name}` and `{in:name}` placeholders filled in from the trace. These templates can drift from what the routines actually compute, and a line disappears whenever one of its values was not recorded. When a calculation is traced, each recorded value should carry the formula that produced it, taken from the routine's own expression, in symbols and again with the values substituted. The report can then show exactly what was computed without anyone maintaining a second copy of every formula.

Today `evaluate` works in two modes. Untraced, it runs the formulas on `DeferredNum` and reruns them on the checked `Num` only when something throws `CalcError`. Traced, it always runs them on `Num`, and `Keep` records each named value's name and number. An `Entry` holds only step, name, value, the single flag and a remark. The formula text lives in the report's `Step::formulas` strings, and a `lookup` over the trace fills their placeholders. Nothing ties those strings to the expressions in the code.

The code already has a single entry point for the traced path, so I can change which number type runs there. When traced, `evaluate` should run the formulas on `Shown`, which performs the same checked operations as `Num` and also builds each value's formula. When untraced, it keeps the `DeferredNum` fast path and falls back to `Num`. Because that fallback now runs only without a trace, it can take a null recorder. I would rather do this than extend the placeholder templates, because the expression is the only source that cannot disagree with itself. The untraced path pays nothing for it, since `Shown` appears only under a trace. The header therefore includes `core/shown.h` in place of `core/checked.h`. `FormulaNumber` and `Unnamed` leave the deferred header and probably move there, so the concept can admit `Shown`. That placement still needs a look.

`Entry` gains `symbols` and `values` as HTML strings. A new `record` overload takes the `Shown` formula. When `dropped()` says the expression grew too long to keep, it stores empty strings, and the report will need to cope with an entry that has a value but no formula. Remarks and plain records fill both strings with empty values. When `Keep` runs on `Shown`, it records `asKept()` and returns `Shown::named(name, value)`. After that, later formulas show `Kq` as a name rather than the whole expression that formed it. `trace()` now returns the trace for everything except `DeferredNum`.

Routines also need names for things they never compute. Their parameters arrive as raw doubles and floats, so `input` gives them a name, with `float` marked single, and records nothing. Values obtained by elimination, such as the beam's rotations, have no single formula. `solution` records their value alone and names them afterwards. `name` covers intermediates that formulas mention but that are not traced. Names become `std::string_view`, so symbols such as α0 or γw pass through the same way. The wall routine's `Store` has to follow the same split: on `Shown` it records with `single` true and returns a named single. Its parameters also get descriptive names, so that the formula symbols come from `input` and not from the C++ identifiers.

Other code has to follow. Every routine needs its inputs named through `input`, or its formulas will show bare numbers. The report replaces the substitution step with a line of the form symbol = symbols = values = value, leaving out any part that equals the one before it. `Step` keeps only optional prose notes. Each calculator's formula tables should go, and I still need to check them all.

Tests should pin down several things. A traced run returns the same results as an untraced one. An entry's `symbols` shows the names of earlier kept values, not their expansions. Inputs given as floats appear as singles in `values`. A dropped formula leaves both strings empty while the value remains. A failure under a trace still throws the first failing operation, with the values formed before it already in the trace. `solution` entries carry no formula.